The command-line tool's `list` is wrong on larger address books. When one index group holds more readings than the list window's tables can keep for a group, entries go missing or come out of order. Readings also sort by their stored bytes rather than as text, so kanji and undecodable bytes land in the wrong place. I want `list` to print every live record in reading order by text, and `search` to behave the same way behind the database password. I also want the tool itself to stop loading Qt just because it can run `print`.

Today `ListCommand` calls `Load`, which runs `LoadTables` and files every record into the in-memory tables. It then walks each group from row 1 to `GroupCount(group)`, adds each row to a `ListModel`, sorts column 0 and prints the items. The output therefore depends on what the tables can hold. A group larger than their per-group capacity cannot come out whole. The sort works on whatever form the rows are stored in, which for readings is the stored bytes, so 亜 sorts before 一 and a byte that does not decode sorts after ｱ. `SearchCommand` also loads all the tables, even though its hits are read back from the records themselves.

I don't want to raise the table limits or bolt a text sort onto the window's model. Either change would couple the CLI further to GUI-sized structures. Instead `list` and `search` should open the database without filing any record and then scan the main file themselves. The new listing routine returns the whole text to write, or nothing when it refuses, and I write the text to stdout in one piece. The open step has to be the same one `LoadTables` does: data folder, header brought to the current form, and password. So I split the shared part out and expose a variant that skips `LoadRecords` and leaves `TablesLoaded` alone. `Load` stays for the commands that still need the tables.

`SetUpState` currently only switches the KanjiName column on and never switches the others off. Since the name is the only list column any command prints, I clear the whole `ColEnabled` array first, so nothing else gets decoded.

The print command pulls Qt into the binary through `cli/cliprint.h`. I want `RunCli` to take the print command as a parameter instead. `main` can then hand it a lambda that runs a helper program next to the executable, and the helper can link Qt on its own. This turns the static command map into a per-call const map that includes the passed-in `print`. The public header has to forward-declare `AppState` and `CliOptions` and carry the command type. Any other caller of `RunCli`, probably the helper or the tests, still needs a look.

Tests should pin down several cases. One is a group whose bytes order and text order disagree, covering 亜 against 一 and an undecodable byte against ｱ, with the list sorted by text. Another is a single group of 3100 readings filed against record order, plus equal readings, a deleted record and a reading that sorts into the last group. A third is that `list` and `search` exit 1 with no output without the password and give the right line with it.